When the monitor starts, or restarts after all data is deleted, with a large fleet of servers, every worker thread is created while the coordinator's lock is held. Polls that have already finished cannot apply their results until all threads exist. Startup should not hold up early poll results, and no worker should poll before it is registered.

Right now reconcileWorkersLocked calls startWorkerLocked for each enabled server that has no worker. That builds a std::jthread, and the thread goes straight into runWorker, all under m_mutex. With many servers, creating the threads takes a while. The first workers are already polling during that time and wait on the lock before they can store their results. I want to create the threads outside the lock. If I do that, a thread could run before its Worker sits in m_workers, or its server could be disabled, removed or given a worker in the gap.

So the thread must not poll until the coordinator has put it in place. The WorkerAlarm gets a began flag. begin() sets the flag under the alarm's mutex and notifies. awaitBeginning waits on the condition variable with the stop token and returns false if a stop comes first. A thread that never gets placed is stopped and exits without polling. A test should check that a worker whose server is disabled between listing and placement never polls, and that a worker that is stopped while still waiting ends cleanly.